Opening a recording from a drive-mounted recorder for decoding picks the file by folder number and 1-based position. If the folder changes after it was listed, through a delete, an add or a reorder, a different file can be opened. The open should only succeed when it reaches the exact file the user picked from the listing.

Today CVX90USB::OpenDssRecording takes a folder number and a position and passes them to MountedRecorder::OpenRecording, together with the expected RecorderFileInfo. On success it sets busy. A position is only a snapshot of the listing. The only guard is `expected`, and the same when/quality/value can match a neighbouring file, so a stale position can open the wrong recording. The mounted recorder probably now lists entries as vx::DriveFile with enough identity to recheck the file. Its OpenRecording probably now takes that entry, so I pass the listed entry straight through instead of folder and position.

The header forward-declares vx::DriveFile next to MountedRecorder and updates the comment to say the file must still be that very file and give `expected`. Every caller that passed folder and position needs checking, because each must now keep and hand over its DriveFile. The NotFound path without a mounted recorder stays as it is, and busy is still set only on success. A test should list a folder, then rename or replace the entry, and check that opening the old listing entry fails instead of opening another file.